Two places check how deeply a JSON value nests before it is copied or written. One is the trip-coordinate check in PelkManager::createTrip. The other is the settings-value storability check. Each has its own private copy of the same iterative depth walk. The two copies can drift apart, and any new caller would have to write a third. I want one shared, documented depth check in the foundation string/JSON helpers, next to isWritableJson. Both callers should use it, and their behaviour should not change.

Right now PelkManager's anonymous namespace holds nestsWithin. It walks the JSON tree with an explicit stack of node and depth pairs, so a plain value counts as depth 1. It returns false as soon as a popped node's depth is greater than the limit. createTrip calls it with APIClient::kMaxReplyDepth. Another file has nestedWithin, which is the same walk line for line, and storable calls it with SettingValue::kMaxDepth - 1. The logic is the same in both, so only the name separates them.

I'm moving the walk into StringExtensions as jsonNestedWithin and declaring it in the header next to isWritableJson. The comment about iteration and stack safety goes on that declaration. The implementation needs <utility> for std::pair. I'm moving it rather than keeping a local copy that forwards to a shared one, because one definition is the whole point. The helper takes the limit as a parameter, so the different limits at each call site stay where they are. In createTrip I keep a short comment saying why the check comes before anything that recurses. Otherwise the reason would only be written down in the header. PelkManager then needs to include StringExtensions.h, and so does the settings file if it doesn't already. That still needs a look.

Edge cases to keep as they are: a scalar at limit 1 passes. Empty arrays and objects count as one level. Rejection happens at the first node that goes too deep, and the rest of the tree is not walked. A test should check jsonNestedWithin at exactly the limit and at one level past it, for both arrays and objects. It should also run a document thousands of levels deep and show it returns false without overflowing the stack. Finally, it should confirm that createTrip still refuses with ERROR_NOT_FOUND when the coordinate is too deep.